Some shared plugin state is touched from more than one thread as plain fields. The bypass flag is written during audio processing and read by the editor's periodic refresh. The UI preferences are written by the editor. These cross-thread reads and writes are data races. The state should be accessed without races so behaviour is well-defined and thread-sanitizer clean.

Right now `bypassed` is a plain bool. The audio thread writes it and the editor's refresh tick reads it. That is an unsynchronised race. The editor preferences `uiScale`, `brightness`, `contrast`, `swapMouseButtons` and `accelerateGui` are plain values the editor writes on the message thread. Something else probably reads them, perhaps processor-side code or state saving, and that needs confirming. `parametersChanged` is already a `std::atomic<bool>`, so making these single scalars atomic fits what the class already does. A lock would be wrong here because the audio thread must not block. Each field is independent, so there is no multi-field consistency to preserve.

Making them atomic breaks some existing call sites. Copying or brace-initialising from another instance won't compile. Callers that pass these by reference, or feed them into templates expecting plain types, will need an explicit `.load()` or `.store()`. I still need to sweep the editor, the settings load/save code and the processBlock bypass path. A test should toggle bypass from one thread while another reads it, under a thread sanitizer. It should also round-trip the preferences through settings.